Settings lines are trimmed with QString::trimmed(), which also removes a no-break space. When a UTF-8 settings file has a stray byte, its Windows-1251 reading shows that byte as a no-break space, and trimming it away changes the encoding the saved file is read in next time. Only blanks and control characters should be trimmed.

Right now splitLine() trims the whole line, then the key and the value, with QString::trimmed(). TXconfigLoadParam() does the same when it checks for empty lines and fills StrokiTX, and decode() uses QStringView::trimmed() when it counts known keys. trimmed() removes every Unicode whitespace character, and that includes U+00A0. In Windows-1251 the byte 0xA0 is a no-break space. So when a stray byte sits at the edge of a line, trimming drops it, and the rewritten file no longer carries the signal that made it decode the way it did. I will add one helper that strips only code units at or below a space, from both ends, and returns a view. I will use it in all these places so that decode() still sees keys exactly as splitLine() does.

Tab must still be removed, and the other control characters below a space, which trimmed() left in place, will now be removed as well. The tests should cover three things. First, a line with a leading tab, a \x01 after the colon and a trailing tab, which must split into "Ключ:" and "1". Second, a line with a no-break space at both ends, which must keep it in both the key and the value. Third, the existing empty and colon-only cases, which must still pass.